The recent routes menu labels each entry with the file name only. Two recent routes with the same name in different folders therefore look identical, and the user cannot tell which one to open. Entries whose names clash should also show their folder.

Right now MainWindow::showRecentRoutes builds each caption from QFileInfo(path).fileName() and escapes '&' for the menu mnemonic. It puts the full path in the tooltip, but the visible text has nothing to tell colliding names apart. Fixing that needs knowledge of the whole list, which the per-item loop does not have. So I'll write a free function, recentCaptions, next to RecentRoutes. It takes all the paths and returns one caption per path. The function collects the file names, and where a name occurs more than once it appends an em dash and the native-separator absolute folder. Unique names stay bare, so the common case looks as it does today. I'm keeping this logic out of the window so it stays a pure function.

The menu code then reads captions by index and still doubles '&' afterwards, since a folder can contain ampersands too. For the window test, I'll add a mkdir verb so a scenario can open two same-named routes from different subfolders. I'll also replace the temp dir in the "recent" output with <dir> so the expected text is stable. The tests should cover duplicate names getting folders, unique ones staying bare, and ampersand escaping.